The device settings window has no separator between the adapter bar and the device list, so the two run together. Add the thin silver horizontal line that should sit just below the adapter bar. Other code also needs to reach that line through the window, the way it already reaches the board list.

Right now TFormNetworkMain builds the menu bar and the adapter bar panel, then goes straight into the list area. Nothing separates them. TRptHorLine already draws a horizontal line with a given pen, so I add one as the member FRptHorLine1. I also give it a public RptHorLine1() accessor next to Board_List(), so code that reads the form after a device pick can reach it. The header only needs a forward declaration. The source file includes RptHorLine.h.

The line sits in a small wrapper widget with a 6-pixel top margin. It is left- and top-aligned, 511 pixels wide, and uses a silver pen. The catch is layouts: TRptHorLine has no real sizeHint, so a layout would stretch or squash it. I give it a fixed size policy and a sizeHint of the current width and FPen.width()/2+3 tall, matching FitHeight(). FitHeight() calls updateGeometry() when the pen changes. A test should check that the line keeps its width and that its height equals pen width/2+3.